Case-insensitive LIKE matching on mostly-ASCII text is slower than it needs to be. Every character, plain letters included, goes through the full Unicode case-folding path. Plain ASCII should be matched quickly, with results identical to what the full folding gives today.

Today `matchesAt` decodes and folds every text character with `foldNext` and compares each produced code point against `needle`. `containsFolded` uses `strcspn` to jump to bytes in `stop`, skips an embedded NUL, and probably decodes whatever candidate it lands on through the general folding path. For a single-byte character under 0x80 that is wasted work. A lookup in `kAsciiFold` gives the folded code point straight away, and an ASCII character always folds to exactly one code point.

In `matchesAt` I take a fast path whenever `*q < 0x80`: compare `kAsciiFold[*q]` to `needle[i]`, then advance both. The multi-code-point loop stays in place for non-ASCII bytes. In `containsFolded`, when `strcspn` stops on an ASCII byte, it hit one of the anchor's plain spellings. I build a one-element `TGefaltet` from the table and call `matchesAt` with offset 0 only if that value equals `anchor`. NUL keeps its own earlier skip, so the table is never asked to handle it as a candidate.

I still need to check that `kAsciiFold` agrees with `foldNext` for every ASCII byte. Tests should cover mixed-case ASCII patterns, ASCII runs next to multibyte characters, an anchor found in both of its cases, and text containing NUL bytes.